When an annotation's source-tag test property can't read the tag text because of a MemoryError or an interrupt, the failure is silently swallowed. The property then reports False as if the tag simply didn't match. Only the ordinary "no UTF-8 form" case, such as a lone surrogate, should mean "not one of these tags". Serious failures should reach the caller as the raised exception.

Right now `source_tag_is_one_of` calls `PyUnicode_AsUTF8AndSize`. On failure it runs `PyErr_Clear()` and returns false. So a lone surrogate and a MemoryError look the same, and `get_source_tag_test` turns either one into `Py_False`. Other places in the bindings, like `is_auto_keyword`, `str_text` and `package_api`, are moving to the shared `clear_ordinary_failure()` from `ffi/runtime/ordinary_failure.hpp`. That helper clears ordinary errors and leaves errors that should pass on still pending. I'll use the same helper here, with a comment saying MemoryError stays pending. I'm keeping the bool return rather than switching to `std::optional<bool>`, which keeps the helper's signature simple.

The caller then has to tell "false" apart from "false with an error set". So `get_source_tag_test` checks `PyErr_Occurred()` after the call and returns an empty `PyRef` when one is pending. It does this before choosing True or False. The entry wrapper probably turns that empty reference into a raised exception, but I still need to confirm that.

A test should check two things. A tag containing a lone surrogate still gives False with no exception. A forced MemoryError while encoding propagates instead of reading as False.